The Find Citation screen's header still exposes handlers named after the old form controls, such as Cmd0005_Click(index), Chk0005_Click(index) and Txt0005_Change. One click slot does the work of all six buttons based on an index. This makes the screen hard to read, test and wire up. The slots should be named for what each action does, and the screen's construction should be split into readable pieces, without changing behaviour.

Right now the button slot takes an index and branches to FindNow, NewSearch, Stop, help or SaveReport. The check boxes all route through Chk0005_Click(i) from a lambda, although the toggle that actually gates "Look in" is probably only the "Select all fields" box. Setup is also one long buildControls. I'll give each command its own public slot: findNow, newSearch, stop, showHelp and saveReport. Close stays with the dialog. The check box, text box, combo and list get updateLookIn, searchTextChanged, lookInChanged and openSelectedCitation. Each connects directly with a member-function pointer, and the check box connection attaches only to m_options[AllFieldsOption]. It keeps watching toggled rather than clicks, so keyboard and assistive changes still count. LoadfldsCbo and LoadLVLabels become loadFieldChoices and clearResults. clearResults is documented as emptying the list and setting its headings, because that is what every caller relies on.

buildControls gets split into buildSearchFields, which returns its grid layout, plus buildResults, buildButtons and buildCommandColumn. I need a forward declaration of QLayout. Object names like Txt and Lbl(n) must stay, since tests and help probably find widgets by them. Tests should check that each button triggers its own action, that toggling the all-fields box enables or disables Look in, and that double-clicking a hit opens the citation and then searches again. Any other callers of the old slot names still need a look.